When a locked cell button's lock-out fill drains away, its caption doesn't look the way it does on an ordinary disabled, unmarked button: the text's size or colour comes out different. Once nothing is left to draw, a drained button should be indistinguishable from a plain one.

MarkedButton::paintEvent renders the push button into an offscreen image, look_, through its own QPainter, and then composites the marks over it. A painter opened on a bare QImage starts from QPainter defaults, not from the widget's font, foreground pen and background brush that a painter on the widget would get. The style's CE_PushButton drawing probably uses the painter's current font and pen for the caption in places, so the offscreen copy comes out with the wrong text size or colour. The fix I would reach for is to seed that painter with font(), palette().color(foregroundRole()) and palette().brush(backgroundRole()) before calling drawControl. That puts the offscreen painter where a painter on the widget would start. Patching the option struct or the style instead would miss whatever the style reads from the painter.

For the test, in the lock-out drain test I grab loop10 before anything is locked. At that point it is disabled and unmarked. Then at the step where the fill's left edge has reached 0, I compare a fresh grab against that image pixel for pixel. That pins down both the caption's size and its colour.